Extracting or testing an installer whose files sit in many separate compressed chunks (non-solid compression) is slow. Every chunk is decompressed, and decrypted where needed, on the extraction thread one after another, so most cores stay idle. Chunks that come later should be decoded ahead on other cores while earlier files are written. The extracted files, the failure reports and the "Reading slice" lines must stay the same as a one-thread run gives, and encrypted chunks must still extract whether the password comes from the command line or is typed at the prompt.

Right now `Chunk` builds an `inno::ChunkReader` on the extraction thread for each chunk and opens it with `Open()`. `Location` then reads files from it in `offsetInChunk` order. When a later file lies before the current position, the same reader is built again from the chunk's start. `Run` groups the selected locations by `{firstSlice, chunkOffset}`, sorts each group and calls `Chunk` for each one in turn. That order is fine for a single solid chunk. With one chunk per file, though, all the decompression runs one chunk at a time and nothing overlaps with the writing.

My plan is for `Run` to build a plan of every chunk first, before any extraction starts. Each entry holds the first location, the bytes needed (the same max of `offsetInChunk` plus size capped at 2^40 that `Chunk` works out today, so I pull that into `Needed`), and the sorted start and end offsets of its files, which probably let a worker know which spans matter. `PrefetchWorkers(plan)` decides whether to start the prefetcher at all. Workers cannot share `slices_`, so they get their own source (installer path, data offset, slices per disk, compression). `Chunk` takes its index in the plan, and a new `OpenChunk` either takes the decoded chunk from a worker or falls back to a local `ChunkReader`. That chunk is wrapped so `Location` reads the same way in both cases. A reopen "again" to go back in a chunk always happens locally, because a worker has decoded that chunk only once.

Encrypted chunks need care. A worker can decode one only when the key comes from the command line and `key_` is already set. A typed password arrives only when extraction reaches that chunk, so such chunks are marked as not prefetched and stay on the main path. I copy the secret into the plan rather than have workers read `key_`.

The console is the subtle part. The slice callback printed "Reading slice" on every open. A worker's slice reader would now print from another thread and out of order. So a worker records the slices it opened, and when the chunk is taken I replay them through `ShowSlice`. After that its callback forwards straight to `ShowSlice`. `ShowSlice` skips a path equal to the one last named, so a slice that both threads touch is not announced twice in a row. The constructor's lambda then has to capture `this` instead of the console.

There is another subtle point. The broken-stream shortcut used to test `chunk` being non-null, and that held even after a failed `Open()`, because the reader was created first. `OpenChunk` leaves the pointer empty on failure, so I need a separate `opened` flag. Otherwise a chunk that fails to open would be opened again for each of its later files, which is exactly the quadratic case that shortcut exists to avoid. The `kMissingSlice` message still reads `slices_.FailedPath()`. That looks right only for a local open, and I still need to check how a worker's missing slice is reported.

Tests need installers with many chunks, so the test writer gets a `chunkPerFile` option that gives each file its own chunk (one slice only). The tests should check several things. Every file extracts and tests byte-exact with zlib and with bzip2. Encrypted files work both with a password on the command line and with one typed at the prompt. Each slice is named once and in order. A corrupt chunk fails its own files without disturbing the chunks after it. Files selected out of order within a chunk still come out correctly through the local reopen.